The dense table used when counting with line ends holds 32-bit entries, so each row spans several cache lines and the rows the walk keeps returning to fall out of the first-level cache. Counting should keep those rows in cache without changing any of the counts.

Right now the walk with line ends reads `a.table` as 32-bit entries. Each entry holds a row offset, `fail_bit` and `slow_bit`. The per-row pop counters sit in 32-bit entries starting at `table_counters_at`, and `fold_table_counts` moves them into `pop_count` with `std::exchange`. Since that table is only used for counting, it can be a separate 16-bit table with its own entry format. Entries would name the next node instead of its row offset, carry a high fail bit, and use a single slow value. That halves the bytes per row. The cost is that node numbers must stay below `short_slow`, so the build has to refuse larger sets. The table without line ends stays 32-bit.

In this file, `counted_parts` can no longer test `a.table.empty()`, because with line ends only the short table exists, so it needs `has_table`. The fold has to walk `short_table`. Each counter is still 32 bits but now spans two 16-bit entries, so the fold reads and clears each pair through a helper instead of one `std::exchange`. The row count comes from `short_table.size() >> row_shift`. Counters must start 4-byte aligned, which is why `table_counters_at` moves to 2. A test should check that pop counts from the short walk match the general walk, including after a fold, and that a set too large for the short table falls back.